The SUNRAS listing line is still built from a chain of printf calls with hand-written format strings. The TARGA, PCX, IMG and JFIF listing lines are moving to a shared way of writing the fields of a listing line, and SUNRAS should move with them, so that every format writes its columns the same way. The visible output must not change. Every field keeps its width, its alignment and its spacing, and the name column must still land where the tail count expects.

Right now disp_sr_line prints the type letter, the map letter, the file length, the width and height, and then either the colour count (" @ ", left-aligned in 5) or the bit depth (", %2d bit "). For byte-encoded images it adds a compression figure, or "C~--   " when there is none. For a non-zero map_type it adds "ML=" and the map length. Each printf packs padding, alignment and literal spacing into one format string. The same fields now go through the shared line writer in the other formats, so SUNRAS should not be the one left on printf.

I'll make one LINE_OUT and convert each format string into calls: ch for single characters, text for literals, number for right-aligned widths and number_left for "%-N" fields. I'll keep the old format string as a comment next to each group so the equivalence can be checked by eye. I'm deliberately not adding a formatting helper local to this file. Going through the same writer is the whole point. Like the other converted formats, this file needs to include lister/line_out.h.

I need to be exact about the literal spacing. "%c   " becomes three spaces after the map letter. The single space that trailed "%6ld " has to be written separately, and so do the trailing spaces in " @ %-5ld ", "C~%-3 ... "  and "ML=%-5ld  ". The compression figure is an int64, so number_left has to accept it, and depth has to go through int{depth}. The tail arithmetic (1, plus 7, plus 10) stays the same and has to keep matching the bytes written. A test should compare the line byte for byte with the old printf output in four cases: depth below 20 and at 20 or more, byte-encoded with and without a figure (the empty image), map_type zero and non-zero, and values wider than their fields. That last case is where I'll confirm that number does not truncate.